When an import replaces data.dat, the current file is saved as data.dat.bak. A second replace overwrites that same backup, so the earlier draws it held are lost for good. Each replace should keep its own backup with the date and time in its name, in the same folder. Any existing data.dat.bak must be left exactly as it is. The question and the closing message should tell the user which backup file was made. If the backup cannot be written, the user should be told, and neither data.dat nor any backup file should change.

Right now, when a replace import runs, the old data.dat is written to one fixed name, data.dat.bak. The import tests build their expectations on that. Each case in the table carries a backupAfter string, and the test compares it with whatever data.dat.bak holds afterwards. Every case except "they differ: Yes replaces" expects the seeded `older` content to still be there. The happy-path test asserts that data.dat.bak does not exist. The failure test expects the message "data.dat の控え (data.dat.bak) を保存できませんでした。". The trouble is the fixed name: a second replace destroys the first backup without any warning.

I am moving the import to dated backups of the form data.dat.<datetime>.bak. Since the backup's name now depends on the clock, the tests cannot read one fixed path any more. They need to list the dated backups in the folder for data.dat and read what each contains. So each case now expects a list of backup contents instead of one string. Only "they differ: Yes replaces" expects a backup, holding `old`. Every other case expects none. I am keeping the seeded data.dat.bak holding `older` in every case and asserting that it still holds exactly `older` afterwards. That pins down the promise that a backup from an earlier run is never touched, which is the whole point of the task. The happy-path test changes from "no data.dat.bak" to "no dated backups".

The user-facing text follows the same idea. The replace question now describes a dated backup in the same folder. importDone takes the backup's name so the closing message can point to the actual file. The failure message can no longer name a single file, so it becomes "data.dat の控えを保存できませんでした。", and the test's prefix match changes to that.

Fault injection also changes. The tests used WriteFaultInjection::failNextWrites with a per-case count, and the writes are moving onto a layer where faults are injected per system call. So I inject a single failure with sys::Faults::failNth on sys::Call::Write, failing the first write with ENOSPC, and call sys::Faults::reset afterwards. That needs base/syscalls.h and cerrno. Both cases used a count of 1 anyway. In the "data.dat cannot be written" case the import only appends, so the first write probably lands on data.dat. In the "the backup cannot be written" case the differing first draw forces a replace, so the first write should be the backup. I still need to confirm that the new save path issues no earlier write that the fault would hit instead.

The edge case I care most about is a failed backup. The test must show that no dated backup is left behind, not even a partial one, that data.dat is unchanged, and that the draw table in memory is unchanged. Two replaces within the same second could produce the same name. That needs a look in the save code but is not covered by these tests. The benchmark probably has to read data.dat through readFile with kMaxDataFileBytes from the atomic-save header, since the write path moves there. The message header also gains a line saying nothing will be written to data.dat until it can be read, which probably belongs to a start-up path I should check separately.

Together the tests pin down three things. Only an agreed replace makes a dated backup, and it holds the file being replaced. An existing data.dat.bak stays byte for byte the same. A failed write leaves the folder and the statistics as they were, with a critical dialog shown.